Objects that keepForever hands over for the life of the process show up as leaks in sanitizer builds, because nothing points to them once the call returns. They should stay deliberately alive but still be reachable, so leak checkers treat them as kept rather than lost.

Today keepForever allocates a new shared_ptr on the heap and discards the pointer. The object does live until the process ends, but nothing refers to that allocation afterwards. A leak checker at exit therefore sees unreachable memory and reports it, and sanitizer runs of the headless command end noisily. I want the objects held from something that is itself never destroyed: a static vector behind a static mutex, both heap-allocated through static pointers so that no destructor runs at exit. If they were function-local statics by value, they would be torn down at exit while a stuck thread might still reach what they hold.

Locking a mutex and growing a vector can block or allocate, so the comment has to say that the real-time thread must not call keepForever. A null pointer still returns early. I also need to check the callers on that thread. A test in a leak-checking build should show that kept objects produce no report and that concurrent calls do not race.